Two start-up problems make the program feel broken. If the user closes the splash before it hands over, for example with Alt+F4 or the window manager's close button, the process keeps running with no window at all. Starting the program a second time should not leave the user hunting for the first copy: the running copy should come to the front. The window raised should be the one the user is working in. A minimised main window should be restored first, and windows that are currently hidden should stay hidden. I want tests for both behaviours.

Today the splash hands over to the main window only when its timer fires, in Timer1_Timer. Closing the splash early probably does not hand over at all. Because quit-on-last-window-closed is turned off, the process then lives on with nothing on screen. The fix belongs in the splash: on close it stops its timer and emits handOver once, so a later tick or a second close cannot hand over again. Program::showMainWindow also needs a shuttingDown_ guard, because the splash also closes while the program is ending, and that close must not bring the map back. The test here closes the splash right after start. It checks that the main window is visible at once, that the splash is eventually gone, and that the main window is still visible afterwards, which shows there was no stray second hand-over.

For a second start, main claims a single-instance lock and server. If that fails, it asks the running copy to come forward and then exits. In the running copy, the request reaches a new Program::bringToFront. I don't want it to always raise form1_. While the status editor is open, the main window is hidden, and raising it would show it in the wrong place. So bringToFront picks the first window in this order: an active modal dialog, the status editor, the main window, any other visible top-level window that is not a tooltip or popup, and last the splash. It clears the minimised state before raising and activating that window. It does nothing during shutdown.

The test has to cover the splash-only phase, a minimised main window, and the open status editor, where the main window must stay invisible. Window activation is asynchronous, so activeWindow checks use QTRY_COMPARE. The un-minimising happens synchronously, so that check can be a plain QVERIFY.